The workload editor is hard-wired to the application's current context: it reads the kind, academic year and semester from a shared `app::Context` when opened, and load, save and delete failures just return with nothing shown. It should be opened for a given kind, year and semester, work only on that scope, and report failures to the user.

Right now `WorkloadEditor` holds a `const app::Context&` and `open()` builds its caption and catalogue from `m_ctx.recordKind`, `academicYear` and `semester`. That ties the widget to global app state. It also means `WorkloadItems` has to work out the scope itself. The editor should instead take a `WorkloadScope` in `open`, keep a copy in `m_scope`, and pass it into `loadAll`, `save` and `remove`. I copy rather than hold a reference so the scope the user opened stays fixed while the window is up. The caption and `activityCatalogue` then come from `scope.kind`. Dialogs move to `ui::Dialogs`, and `removeTitleBarButtons` moves to the `ui` namespace.

Those store calls now return a `Result`. When one fails, the editor shows a failure dialog with the error instead of silently returning. After a remove, the block is refilled with whatever row of that number the dossier still holds, if any. `m_scope` is default-constructed until `open` runs, so `load` must only be reached through `open`. Every caller of the constructor and of `open()` has to change. Tests should check the caption text, that the scope is forwarded to the store, and that a failing store call shows a dialog and leaves the blocks alone.